The dialog texts for the file flows (reading and writing the level file, loading and saving games, writing the settings) live with the file-handling code instead of with the other main-window texts. They should sit beside the other bilingual texts, with unchanged wording, so that all translations are in one place and the file code carries no language.

Today the session asks the file layer for messages such as `files::GameLoadErrorText`. The texts module in turn includes `files/SavedGame.h` only for `FileNameOf` to build the caption. That makes the two modules depend on each other. I want the texts module to own every session message through `Tr`, and to take only plain values: the error number, the failed record, and a path or name. The caption can then get the file name from `std::filesystem` and drop the include. I am declaring each text next to the existing question texts, with header comments that give example wording. The old file-layer versions and their callers still need a look so they can be removed or redirected.

There are a few edge cases. The level read error names the full shown path. The write error normally shows `ZKLV.DAT` as a default, but for the player's own copy the caller should pass the whole path, because the bare name would point the player to the program's file. The settings write error has one wording for both languages, so it takes no language. Tests should pin the exact strings in both languages. For example, "Fileerror 2 with file /games/zk/ZKLV.DAT." and "Cannot create ZKLV.DAT. (3)".